The deadline reminder shown over the main menu on entering only lists card deadlines (revisione, tagliando, assicurazione, bollo) that have passed or fall within 7 days. Maintenance plan items that are due or within their lead time never show up there, so users miss them. The reminder should list both kinds together, soonest first.

Right now the header for DueAlertScreen pulls in alerts/due_items.h and its constructor takes only the alerts::DueList. That list goes straight into DueTableModel, which has one row per due item and marks a row red when its date is before today. I want the screen to also accept the due maintenance. It comes in as a DueMaintenance value that defaults to empty, so callers that have no plan data still compile unchanged. That type comes with the table model, so the header now includes alerts/due_table_model.h in place of due_items.h. The class comment and the lblIstruzioni text should both say that plan items are listed too.

The model merges the two lists with a stable sort by date, so on the same day the card deadlines come first. An item that is past due by km but has no pace to date it is sorted as today. Maintenance rows turn red from their own overdue flag, not from comparing dates. remindOnEntering has to collect the maintenance as well. The column widths change to fit the new texts. Tests should pin down the merge order, the tie order, the invalid-date case and the red-row rule.